Before printing, the notices list only fonts that are missing on this PC: "本机缺少设计所用的字体，打印会与设计时不同", each with the face drawn instead. Designs can now carry fonts of their own, and the program ships fonts. The notices should say what actually happens to each font. A missing family is drawn with a shipped face. A family that only this PC has gets embedded in the design file on save. A family whose licence forbids embedding will be replaced on other PCs. Shipped and carried faces print the same everywhere and need no notice. Families that share one replacement should be grouped under that face.

Today `printNotices` collects a deduplicated `QList<FontReplacement>` from `missingFonts()` across the pages. If that list is not empty, it adds one notice listing every family and its replacement, one phrase per family, joined with "；". That was fine when the only question was whether the font is on this PC. The page font now defaults to a shipped face, and the design can register fonts it carries when it loads. Missing is now one of several outcomes, and each one means something different for the print.

The pagefonts side now offers `fontFindings()`. It returns each used family once, with a `FontOrigin`. The replacement is filled in only for `Missing` and `NotEmbeddable`, and left empty otherwise. So I switch the collection loop to `FontFinding` and keep the `contains` check for deduplicating across pages. That check relies on `FontFinding` having `operator==`, which I need to confirm exists in the header. `missingFonts()` still exists for other callers, so nothing else breaks. The old single notice is replaced by a helper in the anonymous namespace that returns zero or more lines, and I append them with `notices << fontNotices(fonts)`.

Missing families get a notice saying the program's own face stands in. ThisPcOnly families get a notice saying they will be embedded when saved, with no replacement to name. NotEmbeddable families get a notice about what other PCs will print. Shipped and carried origins produce nothing, by design. I could keep one flat loop with a switch, but Missing and NotEmbeddable share the same shape: "families, drawn as face". A small `replacements(fonts, origin)` covers both.

Several missing families will often fall back to the same shipped face. So I group by replacement and print one phrase per face, with the families quoted and joined by `kListSeparator`. Building the quotes by hand around the join keeps each name in its own “”. A `QHash` gives the grouping. A separate `faces` list keeps the faces in the order they first appear, because hash order would make the notice text unstable. Two edge cases need care. The same family can appear on two pages with the same origin, and `contains` already drops that. A family with an empty family name is never reported, because `usedFamilies` skips it.

A test should set up pages whose families fall into each origin and check three things. There should be exactly one notice per non-empty category. Families sharing a replacement should appear in one “a”、“b”以“face”代替 phrase. Shipped-only pages should produce no font notice. Setting up ThisPcOnly and NotEmbeddable origins depends on `fontOrigin` and on what is installed on the machine, so such a test may need a way to control that. I still need to check how the existing tests handle this.